A settings file that has been damaged at the byte level is not caught today. Examples are zeros left at the end of a file by a power cut, a file saved as UTF-16, or bytes that are not settings at all. Such a file can still read as settings, or simply lose its keys, and the damage goes unnoticed. We need a way to find the first line of a settings file that holds a byte that is not text, so the program can name it and stop instead of carrying on quietly.

Ordinary files must never be flagged. That covers Windows-1252 letters, tabs, LF-only endings, an empty file, a trailing Ctrl-Z and a trailing CR.

The INI layer already has `PrimaRigaIlleggibileINI`. It reports the first line that does not parse as a section, key or comment, and returns nothing when every line reads or the file is missing. That catches syntax damage such as a "[GEN" without its bracket. It does not catch byte damage. A value like "RAvaduvad=/srv/Dati" followed by thirty NULs may still look like a key line. A UTF-16 file interleaves NULs with the letters. In both cases the reader either accepts garbage or misses the key, and the start-up logic cannot tell the user that the file itself is broken. I want a second check with the same shape, `PrimaRigaNonTestoINI`, declared next to the first one and returning the same `RigaIlleggibileINI`. The start-up code can then give it its own cause, and the `Impostazioni` test now expects `CausaFallimento::ImpostazioniNonTesto` for random bytes.

The rule decides everything. A byte is not text if it is a control character other than the tab, or DEL. Bytes at 0x80 and above must count as text, because the settings are Windows-1252 and a name like "Città" is ordinary. CRLF and LF-only endings are both fine. Two old-editor habits must also pass: a lone Ctrl-Z as the very last byte, and a CR that ends the file with no LF after it. The same bytes in the middle are damage. A Ctrl-Z after "[GEN]" or a CR between "/srv" and "/Dati" ends no line, so it marks the line as bad. An escape or a DEL in a value is bad too. Line numbers start at 1 and are counted by LF. The line is reported with its control bytes replaced by "?" so the message stays printable. A missing file returns nothing, like the sibling function.

One edge case needs care. A file that is all zeros has no LF at all, so its "first line" is the whole file. To keep the message bounded I cap the shown text. The whole-zero case expects exactly 80 "?" from 200 NULs. The thirty-NUL tail after a value has to show in full, so the cap has to be at least that long. When NULs follow a complete line, the damaged line is the next one, line 3, with "????". The UTF-16 case expects "[?G?E?N?]???" on line 1. There the CR and the NUL before and after it become "?" too, and the line ends at the LF.

The test goes through a table. The good cases must yield nothing, and if one fails it prints the line it wrongly found. The bad cases pin the exact number and the masked text. A final check after removing the file confirms that a missing file yields nothing.